Loading a large summary table, or merging several tables at once, makes the row index grow step by step and rehash or reallocate over and over. The index should be sized once for the rows it is about to receive, so that big summaries load without repeated regrowth.

In SummaryRows::read, once the header is widened, I loop over the collected rows and put one Line per row into fresh.index_. In putTables, after checking every text, I loop over the texts and add each table's rows into index_. Neither path tells index_ how many entries are coming, so it grows as it goes. The counts are already known at that point: rows.size() in read, and in putTables the current index_.size() plus the sizes of every inner vector in rows. So I reserve at those points, after validation, so a failed parse returns early without allocating.

In putTables some texts are skipped when headers[k] is empty. The total may then overshoot, which only costs spare capacity. Reserving is only a hint, so behaviour and row order stay the same. I should check that index_ really is a container with reserve. The output-name claiming code gets the same sizing treatment. Tests should confirm that single and multi-table merges give the same rows as before, including tables with empty headers.